The host test for the demo page checks that the grid and the cube are drawn in the right places, but it never checks the camera image behind them. If the camera view is not laid out to fill the viewport, the grid can sit over a wall or over nothing and the test still passes. The test should also confirm that the camera image under the grid really shows the demo room's floor.

Today the test projects the floor quad and the anchor into the viewport and inspects the composited picture, but it never looks at the camera feed itself. The overlay code that places the page and camera widgets only sets halign and valign to START before calling gtk_overlay_add_overlay. It gives the widget no size request and no margins. An overlay child then probably gets its natural size and not the view's frame, so the camera image may be smaller than the viewport or offset from it. In that case the grid drawn by the page no longer lines up with the floor the camera shows. The fix is for the overlay to apply the view's frame: a size request of at least 1 by 1 pixel, taken from the frame's width and height, plus start and top margins from the frame's x and y.

To pin this down in the test, I take a snapshot of the camera view through app_->cameraView(). I require its size to equal the viewport exactly. Then I sample every second pixel of every second row that falls inside the floor quad, shrunk to 0.85 so edge pixels are left out. The demo room's floor is brown and beige, and its walls are pink and blue. So a pixel counts as floor if red exceeds blue by more than 30 and green exceeds blue by more than 10. I require more than 100 sampled pixels, so a degenerate quad cannot pass. I expect more than nine tenths of them to look like floor, and print the counts on failure. This relies on the demo room's colours staying as they are now.